The process-wide settings always start from built-in defaults and never pick up what the machine-wide settings store holds. The working and table folders, the behaviour switches, the cycle counter and the production log path cannot be configured per machine. The working directory and cycle counter also cannot be written back for the next start. Start-up should read these values from the store, ignoring missing or malformed entries and refusing an untrusted store with a reason. There should also be a way to save the working directory and cycle counter back to the store.

Right now the process settings module only has setters, getters and ResetProcessSettings, which puts defaults() back and zeroes g_cycleCounter under g_mutex. Nothing connects these values to SettingsStore, so whatever the machine-wide store says never reaches the program. I want one load entry point and two save entry points. I'll forward-declare SettingsStore in the header and include settings_store.h only in the source file. The load should go through the existing setters, such as SetWorkingDirectory, SetTableDirectory, SetSwitches, SetCycleCounter and SetProductionLogPath, rather than touching settings() directly. That way their locking and any other handling stay in one place.

The order of values matters. A WorkingDirectory entry replaces the working directory and derives the table directory again as dir + "/table/". Before that I strip trailing slashes, but I keep at least one character so "/" survives. An explicit TableDirectory entry then overrides the derived value, always with '/' appended even when one is already there. An empty string must be ignored, because it would mean the current folder of whoever starts the program. For the five switches I start from Switches() and use ReadNumber(...).value_or(current), so a missing value or bad text keeps the current value; I rely on the store reporting bad text as no value. CycleCounter and ProductionLog are set only when present. Trust is checked first with IsTrusted. An untrusted store returns false with the reason and changes nothing. Saving just forwards WriteString or WriteNumber under kMachineKey together with the reason.

Tests should pin down several things. An absent store file keeps every default. WorkingDirectory derives the table path. A trailing slash on WorkingDirectory is trimmed while TableDirectory always gets '/' appended, even giving "//". The section and value names ignore case. Bad or negative numbers fall back to the default, the maximum 32-bit counter loads, and an untrusted store file leaves the settings unchanged.